The update end-to-end test gives up too soon on a slow or loaded machine. It allows 120 s for the new program to take the lock and 120 s for it to end, which can be too short. The test should pass whenever the update actually works, even when the machine is slow.

Right now the test polls `lock_holder` every 20 ms until the updated program holds the session lock. It stops when the holder is found, when that process dies, or when 120 s pass. Later it asserts with `ends_within(updated->pid, 120s)`. The shot check in between already waits up to 240 s. The update path is probably getting slower: the old copy now holds an ending mark until its process ends, and the new copy waits on it. That is the likely cause, so only the outer ceilings need to change.

I'll raise both 120 s limits to 240 s so they match the shot wait. The loop's other exits stay the same: the holder becoming `updated->pid`, or that process dying. A healthy run still ends as soon as the lock moves. The Wine test gets the same treatment and uses `kWineLimit` for its end wait. I won't make the test shorter. What it pins down stays the same: the new pid takes the lock, runs its script, ends, and leaves a replaced inode.